The Search menu command in the main frame currently does nothing. The default branch's comment lumps searching with the reports that are not built yet. Users need Search to open the search wizard. The wizard's pages should turn under program control, with no tabs for the user to click.

Right now Command(frame, feq) starts AboutBox, ChooseLabelLayout and other procedures with Kiv$START on kCommandStack. Search has no case of its own, so it falls into default and nothing happens. I'll add a Search case that calls SearchWizard() directly on the frame's own thread instead of starting it. The wizard probably has to run in step with the frame. I'll pull in app/search/search_wizard.h and narrow the default comment so it names only the duplicate finder and the other reports.

The wizard needs a tabless sheet, so other files change too. The parser takes a "wizard" key, and only on Sheet controls. ControlDesc gets a wizard flag. makeControl hides the QTabBar and sets document mode. applyControlView has to change as well: a hidden Tab should hide its tab through setTabVisible, not set visibility on the page widget. Tests should pin down three things: Search opens the wizard, the wizard key is ignored on non-Sheet controls, and hiding a tab leaves its page placed while removing only the tab.